The OAuth server tests no longer match the mail client's interface. ImapClient's Connect, LoginWithToken, SelectMailbox and Login now report success or failure as a value that tests as true or false. They no longer return the integer 1. OAuthSession also takes the dialogs interface as a third argument, so a test can decide what gets shown. The tests in this file still compare against 1 and build a session with two arguments. They need to compile and pass again, and they should still check the same server behaviour: a token that is accepted, a token that is refused, and a plain password login.

Today the test's signIn helper builds an OAuthSession from the settings and a login name only. The login helper returns -1 when Connect does not return 1, and otherwise returns LoginWithToken's integer as it is. The test bodies call QCOMPARE against 1 on SelectMailbox, Login, Connect and LoginWithToken. The other test files, which move along with this one, now treat these calls as values that test as true or false. They use QVERIFY(client.Disconnect()) and QVERIFY(client.SelectMailbox(...)), and they read failure details through accessors such as fault(). So the integer comparisons here will probably stop compiling, or at least stop meaning what they did. The session constructor also seems to want a dialogs UI now. I will pass vc::test::installedDialogsUi() so the session uses whatever scripted dialogs the test has installed, and so no real dialog is assumed.

I want the login helper to keep returning an int, not a bool. The callers rely on three states: QCOMPARE(login(client, token), 1) for success, and presumably other assertions that tell a refused token apart from a connection that never opened. Keeping -1, 0 and 1 leaves those callers alone. The helper just turns the truthy results into those numbers: -1 when Connect fails, then 1 or 0 depending on LoginWithToken. I will add a short comment that documents the three values, because the meaning is no longer visible from the client's return type. Everywhere else I will switch QCOMPARE(..., 1) to QVERIFY(...), because a truthiness check is the honest form for these results.

The assertions that matter stay the same. After a good token, LastErrorText reads "AUTHENTICATE OAUTHBEARER: OK" and the Inbox can be selected. The introspection requests still reach the provider. The same connection takes a fresh token after a refusal. A password login still advertises AUTH=XOAUTH2 and reports "LOGIN: OK". I am only changing how results are checked here, not the behaviour being checked.